Saving settings on Windows is not reliable when other programs, or another copy of Tavrin, use the same file. During a save there can be a moment when the file does not exist, and on Wine this is easy to hit. A reader that keeps the file open can make a save fail. Two copies of Tavrin can each read, change and write the file, and one copy's change is lost. The wanted outcome has three parts. The file is always there, whole and either old or new. A brief hold by a scanner or indexer does not break a save. Concurrent changes are done one after another. A file held open by another program produces an error message that says so in plain words.

Today MoveOver calls ReplaceFileW. It falls back to MoveFileExW only when the target is missing or the replace reports that it could not move the replacement. ReplaceFileW keeps the old file's attributes and access rights, but it promises no atomicity: under Wine it moves the target aside first, so a reader can find no file at all. ReadFile opens with FILE_SHARE_READ alone, which means our own reader blocks a rename over the file. Nothing stops two processes from each loading, changing and saving, so the last writer wins.

For the replace, I drop ReplaceFileW and use a single MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. A rename never leaves a moment without the file. The cost is that the new file takes the folder's access rights rather than the old file's. Attributes are not lost, because the temporary file already carries the target's attributes. I accept that trade and state it in the comment. A program that opens the target briefly without delete sharing makes the rename fail with ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION. For those two errors only, I retry every 10 ms, up to kMoveAttempts (50) tries, then throw. Any other error is thrown at once. On the read side, ReadFile adds FILE_SHARE_DELETE. A save can then rename over a file we are reading while the read goes on with the old content, and writers are still kept out.

For concurrent changes, IFileSystem gets a Lock(path) returning an IFileLock. A holder keeps it across read, change and replace. On Windows the lock is an exclusive one-byte LockFileEx range on a hidden "<path>.lock" file, opened with OPEN_ALWAYS and full sharing. The system drops a byte-range lock when the handle closes, even if the process is killed. So a lock file left behind on disk means nothing, and I never need to delete it or judge it stale. The handle lives in a unique_hfile inside the lock object, so destroying the lock closes it. I use LOCKFILE_FAIL_IMMEDIATELY and poll every 10 ms until kLockWaitMs (5000 ms) by GetTickCount64. A blocking call would hang forever on a stuck holder. When the wait runs out, I throw a FileError that names another copy of Tavrin. Any error other than ERROR_LOCK_VIOLATION is thrown straight away. The POSIX file system needs the same method, built on flock, and every other implementation of the interface, probably test fakes too, must gain it.

ThrowLastError now turns ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION into "Another program has the file open and lets nobody else use it." The bare system text leaves the user guessing. Every other error still gets SystemErrorText.

Some edge cases need care. MoveOver's retry must not swallow real access-denied errors for good. That is why it gives up after the fixed number of attempts and reports the error through ThrowLastError. The lock path can itself be unwritable. Creating it reports errors under the lock file's name, while a timeout reports them under the guarded path. The XML document layer is moving from Operation/SameStepScope to a Transaction that takes these locks, so that code needs a look alongside this.

Tests should pin down two behaviours. First, a reader looping while a thread does 200 alternating saves of large contents never finds the file missing, partial or unreadable. Second, a held lock makes a second Lock on the same path throw with the "Another copy of Tavrin" message, and after release the lock can be taken again. That second test waits out the full timeout.